The C++ sources and tests are formatted by hand and do not agree with each other. Some statements wrap at a narrow width even though they would fit on one line. Other lines run far past any reasonable width. Trailing comments drift to different columns, and using-declarations are not consistently ordered. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforced style at the project's wider line length, with no change in behaviour, so that future changes show only their real content.

The snapshot test file is a good sample of the problem. In `expected_value`, the register-pair case wraps its return across two lines, breaking inside `static_cast<double>(` even though the whole expression fits at the width the rest of the project uses. In `SnapshotRebuild`, the loop that reduces registers 4096 through 4102 modulo 4 sits on one very long line. So the file is both too narrow in places and too wide in others, which tells me no single rule produced it.

Trailing comments are the other visible inconsistency. In the `set_s32` block of `SinglePrecisionQuotientsWidenedAfterwards`, most comments line up at one column, but the `-2147483647 - 1` line pushes its comment further right, so the group is ragged. In `StateRegistersTakeTheirOwnCoding`, the comments are padded out to a column for no reason. The `Case` table in `EachBitRaisesExactlyItsFeedersMember` mixes alignments from row to row. Rather than fix these by hand, I want the formatter to own them. It aligns a run of consecutive commented lines to one column, and it treats a line without a comment as the end of the run. That is why the rows for 4100 and 4101 split the state-register block, and the `4102 + 5` line keeps its own spacing. It is also why the flag-148 and flag-431 rows each end up with a single two-space gap.

I could simply widen the column limit, or just reformat the lines that bother me. Either way the next edit would reintroduce drift. The sibling files already show the same pattern: the operator-profile header, the `SPModbus` write paths, the control tests and the runner options header all have short wraps or misaligned comment columns. So the right move is one formatter configuration at the wider limit, applied across the tree in one pass. That way every file lands in the same state together. The using-declarations in the scenario test come along too, since sorting them is part of the same configuration. That sort puts `scenario_image` ahead of `ScenarioError`, which looks case-insensitive.

The main edge case is that this must be purely cosmetic. Joining the `scale(...)` call onto one line and splitting the loop body onto its own line change nothing semantically. Reordering using-declarations is harmless because they declare no overloads that depend on order. I also need to check that the formatter leaves string literals untouched. The long Chinese signal names and the expected JSON keys must stay byte-identical, and the expected log text in the control tests has to remain a single literal, not get split. Alignment on lines holding those wide names may look uneven in some editors, because the tool counts UTF-8 text differently from how it is displayed. That is acceptable as long as the tool is self-consistent.

Beyond this file, every source and test in the tree needs the same pass, including the headers. Any contributor notes about style should point at the tool rather than describe rules by hand. A formatting pass that touched only some files would leave the project half-converted.

For verification, no new test is needed, since behaviour does not change. The whole existing suite should build and pass unchanged. I also want running the formatter's check mode over the tree to report nothing afterwards, and a second formatting run to be a no-op. That idempotence pins down that the chosen settings are stable rather than oscillating between layouts.